An import can store a copy whose bytes differ from the hash recorded for it when the source file is written to, truncated or replaced while it is read. Such files should be detected, re-read a few times, and then refused with a clear message rather than stored inconsistently.

Today the statx helper fills in identity, size, times, mode and blocks, but not the status change time. Nothing compares two looks at a file, so a streamed file's copy is taken from the descriptor on trust that the hash read still describes it. To notice movement I need ctime to the nanosecond. Any write, truncation or rename moves ctime, and unlike mtime it cannot be set back by a user. So I store stx_ctime's seconds and nanoseconds in FileFacts. I also add changed_between, which reports a difference in identity, size or ctime.

The header comment also names modification time among the compared facts, but I compare only identity, size and ctime. Since a write moves ctime anyway, I should probably make the comment match the code. The callers are the stored copy, which re-reads facts after copying and also checks the bytes reached, and the source reader's retry. A test should pin that a write or truncation between reads is flagged, and that an untouched file is not.